When a window's frame lists creation runs that leave out a control of a page, or take its creation place twice, the window builds anyway. It then fails later, at the first binding of that control, with no hint of the cause. Building should instead refuse such a frame and name the control, its page and the runs involved. The usage notes at the top of the builder should say so.

Today a control is made only by a run of its page whose span covers the control's creation order. A gap in the runs leaves the control unmade, and an overlap makes it twice. The only error the usage notes promise from building is a BindingError for a mismatch between rows and the table. So an unmade control shows up later as a confusing binding failure. The fix is to check each page's rows against its runs in buildFrame, before anything is made, and throw a FrameError. That error names the window, the control with its index, the page and caption, and the runs. For windows built in parts, finish also has to report a control that was never made because its run was skipped.

Checking up front in buildFrame beats waiting for the binding step. It catches both faults, and it catches them before any control is made.

The edge cases are an open-ended run, written as "from on", a page with no runs at all, and arrayed controls.

Tests should pin the exact messages for three frames: one with a gap in the middle, one with a missing tail and one with an overlap. They should also cover finish before and after the skipped run is built. Besides the checks themselves, the usage comment at the top of the file needs the FrameError sentence, and the header comments on buildFrame and finish need updating too.